When a texture fails to load because the image is too big, the texture row in the shader UI shows only a generic line such as "Texture dimensions exceed graphics api limits". The reader knows exactly which dimension broke which limit, but that detail never reaches the user, so they cannot tell what to change. The wanted outcome: the failed-load display keeps the red "Error:" and the code's text, and adds the reader's or kernel's own explanation below it, wrapped, whenever that explanation adds something.

Today `drawTexture` takes the loader's optional `TextureLoader::Error` and passes only `textureLoadErrorText(code)` to `errorLine`. The error's `message` is dropped, and that is where the reader puts text like "Image width of 100000 pixels is greater than the max supported width of 16384 pixels." I want `errorLine` to take an optional second string, printed as wrapped plain text under the first inside the same wrap push and pop. With one default argument, the other callers probably need no change. I will not show `message` on its own, because the code's text is the stable summary and tests already look for it.

Often the message only repeats the code's text, either the image-loader wording or the texture-load wording. A small helper returns an empty view in those cases, so the same sentence never appears twice. When no error object exists, the row falls back to UnknownError with no reason, as it does now. The PNG reader also changes so that its message names the limit, not libpng's "Invalid IHDR data". The UI test gains an optional `reason` on each failed-load case. A crafted PNG header claiming 100000 x 100000 pixels should show both the dimension-limit text and the width message. The existing cases still check that "Error:" appears, that red vertices are drawn, that no image is drawn and that the path field stays.